The SSE2 linefeed counter is slower than it needs to be in its main 64-byte loop. The compiler's output reads each 16-byte block from memory twice, once to compare it against '\n' and once for the NUL check. That doubles the load traffic in the hottest path of the scan. Each block should be read from memory once per stride. Counts, NUL detection and the fallback rescan must behave exactly as they do now.

Today the loop in countlinefeedssse2 walks each 64-byte stride as four 16-byte pieces. Each piece gets one _mm_loadu_si128. It then feeds _mm_cmpeq_epi8 against linefeed to update lanes[k], and it feeds the running _mm_min_epu8 into least, which later tells whether a NUL appeared and the stretch must be rescanned from start. The source loads once, but the comment I am adding records what the compiler does: it folds the unaligned load into each of the two consuming instructions, so every vector is read twice. I will unroll the four loads into b0..b3 myself. Then I will put an empty asm with "+x" constraints on them, which forces each value into an xmm register and stops the compiler from turning it back into two memory operands.

Unrolling alone does not help, because the compiler is free to fold the loads again. With the values pinned in registers I can also combine least as a tree of mins, which shortens the dependency chain on least. The AVX2 path gets the same treatment. NEON has no memory-operand forms, so only the unrolling and the tree of mins apply there. The min is associative and commutative, so least ends up the same, and so do the per-lane counts. A test should compare counts against a bytewise reference across lengths around the 64-byte stride. It should also place a NUL in each of the four 16-byte pieces and check that the rescan still happens.